When a figure number is reused, by creating the figure again or by destroying it and creating a new one, KMLigneEnErreur still reports the failing line of the former figure's text. This happens even when the new figure runs no text at all. A new figure should report no failing line unless its own text fails.

construitFigure picks the host window, allocates the figure through allogueFigure and sets it up. Nothing resets the failing line recorded for number n. When the text is empty or null, nothing runs, so nothing overwrites the value left by the former figure's failed text. Callers that check KMLigneEnErreur after KMCreeFig then see a stale error. The fuzz helper that will abort when the starting figure fails is one such caller.

I will call noteLigneEnErreur(n, 0) at the start of construitFigure, before allocating, so every construction path begins clean. If a new text then fails, running it still records its own line. This needs the execution_texte.h include. A test should cover four paths, starting each time from a figure whose text fails at line 2: KMCreeFig again with an empty text, with no text, and with a good text, and KMDetruitFigure followed by KMCreeFigEtRenvoieNumero with an empty text. In every case the line should read 0.